Translating several input files at once into one chosen folder cannot be tested today, because the test desktop's open panel can only answer with one path. Questions in tests are also awkward. They are answered by button title, and an unanswered question falls back to the last button. Also, unanswered questions are counted together with unanswered panels.

Tests need to script multi-file panels, answer questions by button index, and see unanswered questions cancelled through the alert's own cancel button. Real alerts should cancel through that same button.

Today ScriptedDesktop keeps a queue of optional paths and pops one per panel. runOpenPanel and chooseSavePath both return that popped value, and an empty queue counts as an unanswered panel and returns nullopt. runAlert records into `alerts`, looks up the scripted title with indexOf, and without a script it returns the last button index and bumps unansweredPanels. That fallback guesses that the last button cancels. Meanwhile the system desktop now takes its escape button from alert.cancelButton and reports the button index, so the test double should do the same: return alert.cancelButton and keep its own unansweredAlerts count.

For files I'll make each queued answer a QStringList, where an empty list means cancelled. nextAnswer then returns a list. runOpenPanel and chooseSavePath take the first entry through a small helper, and the new runOpenPanelForFiles returns the whole list. answerNextPanel keeps its optional signature by wrapping the path, so existing tests still read the same. answerNextPanelWithFiles queues a list. If a multi-file answer reaches a one-file panel, that panel gets the first path. answerNextAlert takes an int, and the queue becomes QList<int>. I'm renaming `alerts` to `questions` to match the header comment, so tests that read `alerts` or pass titles must be updated.

Tests should pin down several things. A multi-file panel delivers every path. The overwrite question cancels by index 1 and replaces by index 0, including the Save As case where no ending was typed. A question with no script counts in unansweredAlerts and not in unansweredPanels, and it returns cancelButton.